The page that loads external data has its own private adapter for sending the data readers' message boxes through the program's message service. No other caller can reuse it, so any other page that runs a reader would have to copy it. The readers' module should provide this message-service behaviour once, so every page that reads files reports through it the same way.

Right now CPage5 defines a local PageMessages class that implements ReaderMessages. Show maps ReaderIcon::Hand, Exclamation and Question onto the matching MessageIcon, treats anything else as None, and calls ShowMessageBox with the Ok button. AskYesNo uses the Question icon and YesNo buttons and returns true when the result is IDYES. Both fall back to kMessageCaption when the caption is empty. Because the adapter lives in that page's source file, nothing outside it can use it.

I'll move the class into the readers' module as MessageBoxReaderMessages, declared beside ReaderMessages in the header and implemented in the reader source, which then needs the platform services include. I'll write the icon mapping as a switch over ReaderIcon so the compiler can warn if a new enumerator is left unmapped. The caption fallback and the IDYES comparison stay the same. CPage5's three call sites switch to the shared class, and its local copy goes away. A test should check each icon mapping, the empty-caption default, and that AskYesNo returns true only for IDYES.